The benchmark programs stop compiling once the main window class, TFormPrincipale, regroups its widgets and timers under a `ui` member and its settings such as `fichierLC` under `reglages`. The benchmarks for rayon selection, painted selection and moving 10 000 articles still reach into fields that are no longer directly on the window. They need to follow the new layout so the performance suite keeps building and measuring the same work as before.

This benchmark file builds a TFormPrincipale around a data module filled with many rayons and articles. It stops the startup timer so the timer does not interfere. It then times selectionnerRayon, a painted selection, and moving rayons. It reads the window's timerDemarrage and listeArticles directly. It checks that topLevelItemCount equals 1000, and it clears the list outside the measured part after each move. Those members now sit under the window's `ui` grouping, as the sibling benchmarks show: they go through `ui.timerDemarrage`, `ui.modeleArbreRayon` and `reglages.fichierLC`. So every direct access here has to go through `fenetre.ui` instead.

I keep this a mechanical re-pointing. I am not adding accessor functions on the window, because the other benchmark files already use the `ui` path directly, and matching them keeps the suite consistent. The checks that call abort, the repaint of the viewport and the clear done outside the measurement keep exactly the same meaning, so the timings stay comparable with earlier runs. Other parts of the code that touch these fields, such as tests or dialogs, probably need the same adjustment and still need a look. The real test is that the suite compiles and that the item-count check on 1000 articles still passes.